The screenshot tool always photographs every body state in every theme, plus the live workspace when run with --sim. When I only want to check the configuration, raw console and record pages against a live simulated KT45, I have to sit through the whole set. I want a mode, --config used together with --sim, that photographs just those pages live and then exits. The tool's usage text and header comment should mention it.

Right now main checks for at least one argument and otherwise prints "usage: telvo-shots OUT_DIR [--sim]". Once the optional simulator is set up, it loops shootTheme over four themes at the medium tier and then over a couple of themes at the smallest tier, and the ok flag builds up across the runs. That loop can't be cut down to a few pages, and the configuration, console and record pages need a connected device to show anything real, so they only make sense when simPort is set. I'll put the page shooting in its own unit, shootConfigPages, declared in ConfigShots.h. That's cleaner than adding more conditions inside shootTheme, which handles the full per-theme set.

In main, right after ok is initialised, I'll check whether the arguments contain --config and simPort is not empty. If so, I call shootConfigPages(binDir, out, simPort), then terminate the sim process, wait up to 3000 ms for it to finish, and return 0 or 1 depending on ok. The early return skips the loop's normal cleanup, so shutting down the simulator has to happen inside that branch. If --config is given without --sim, the flag is ignored and the full run happens. The usage string and header comment both need updating. The new file has to be added to the build. A check should confirm that --config with --sim writes only the config-page PNGs and that the process exits with status 1 when any of those shots fails.